The shared-channel helpers on TRegrasComunicacao have names that hide what they belong to. CanalVerificaIDAtivo, CanalRemoveConfAnterior and CanalLeConfCom use a bare "Canal" prefix, and CanalLeConfCom does not say that it reads the confcom INI. The sub-network 02 writers, GravaSubRede2X25 and GravaSubRede2TcpIp, run the "2" straight into the protocol name. The helpers should be renamed so each one is clearly grouped under the shared channel or under sub-network 02, and so the confcom reader says it reads the INI. Behaviour must not change, and every caller and test should use the new names.

Right now the shared-channel logic sits in three static members. CanalVerificaIDAtivo scans the ";"-separated "ifs" list, comparing upper-cased entries. CanalRemoveConfAnterior rebuilds that list without a given IF. CanalLeConfCom(int) checks that the IF's key in "CompartilhaCanalZV" is not blank and that "CompartilhaCanalZV_260" lists it, with IF 278 (kIFCanal) always false. Beside them is EscolhaCanal, which only inspects a combo text. The short "Canal" prefix makes the scanner and the remover look as if they belong with EscolhaCanal. The name CanalLeConfCom also says nothing about reading confcom as an INI profile. The sub-network writers have the same readability problem: in GravaSubRede2X25 the "2" runs straight into "X25".

I plan a pure rename. The three become CanalCompartilhado_VerificaIDAtivo, CanalCompartilhado_RemoveConfAnterior and CanalCompartilhado_LeConfComINI. The writers become GravaSubRede2_X25 and GravaSubRede2_TcpIp. I considered moving the shared-channel helpers into a nested struct or namespace, which would group them more formally. That would change how the form and the tests reach them for no behavioural gain. The class already uses prefixes to group things, so a prefix with an underscore separator gives the grouping with the smallest change. EscolhaCanal keeps its name, since it deals with the combo rather than the shared list.

The renamed items are the declarations in the class header and the out-of-line definitions. Inside CanalLeConfCom there is a call to CanalVerificaIDAtivo, which must follow the rename. In Tf_Comunicacao::FormShow, both branches that set UsaCanalCompartilhado must switch to the new reader name. GravaX25 and GravaSubRede2OuBackup call the two writers and need updating. I still need a project-wide search for any other caller of the old names. A missed one will show up as a compile error rather than silent misbehaviour, which makes a rename like this low-risk.

No edge case changes, because no body changes. The scanner still treats a blank or one-character list as empty, so "7" searched in "7" stays false. It still reads a trailing entry that has no ";", so "40" is found in "12;40". A "4" must not match "40". The remover still appends ";" to each kept entry and drops duplicates of the removed IF. The reader still rejects 278 and whitespace-only keys.

The existing tests already pin exactly this behaviour, and the right move is to keep every assertion and change only the called names. In RegrasCanal.ListScanAndRemoval, the scan expectations and the table of removal cases stay as they are. In RegrasCanalCompartilhado.RegistrationIsReadFromConfcom, the INI writes and the true/false results for 40, 12 and 278 stay the same. So does the case where key 40 is set to blanks. If those pass unchanged under the new names, that is the evidence that the rename changes nothing.